The Recent documents menu shows each stored path in full. A path that is deeply nested, or has a very long file name, makes the menu as wide as the text, and it can run off the screen. Long entries should be shortened to a sensible width, dropping the middle of the folders and keeping the file name whole where possible. The full path should still be available to the user.

Today the aboutToShow handler sets each entry's text to the raw path. Only ampersands are escaped, so the menu grows with its longest path. I'll write a function that takes the path, font metrics and a pixel width. It returns the path unchanged if it fits. Otherwise it elides the folder part in the middle and leaves the name whole. If the name alone leaves less than about eight average characters for the folders, it shortens the name too. Plain ElideMiddle on the whole string would tend to cut into the file name, and the name is what people look for. In the menu I'll use half the screen's available width and set the full path as a tooltip, with tooltips turned on for the menu. The ampersand escaping still runs after shortening.

The test is data-driven and uses a fixed 300-pixel width. Rows: a short path comes back unchanged; deep folders get an ellipsis but keep the name; a path one character too wide still gets shortened; a huge name loses its own whole form. In every row the result must fit the width and still start with "/home".